The archive generator's description types are named ArchiveSpec and ObjectSpec. These read as if they were a format specification, when they are really a plan of one archive to write. Callers in the tests and the benchmark should use clearer names for these types. Generated archives must stay exactly as they are.

Today archgen builds its test and benchmark files from an ArchiveSpec holding an ObjectSpec per object. The writer's helpers (PlanChunks, FillRecord, WriteHeaderAndDirectory, WriteRecords) take these by const reference, and WriteArchive takes one. "Spec" blurs with the binarch format constants, which are the actual specification. What a caller fills in is a plan: how many samples there are, the ring size, overrides to the log record number, and the file size. So I am renaming the types to ArchivePlan and ObjectPlan, and the local variables from spec to plan. I am not adding an alias for the old names, since that would keep the confusion around.

The rename is purely mechanical. Fields such as samples, maxRecords, objects and fileSize, and the PhysicalRecords and LogRecNoAt methods, keep their names. The byte layout does not change. Every user has to follow, including this fixture's SetUp, the writer tests, and the benchmark's BenchArchive. Any other users should still be grepped for. The existing tests already pin down the output layout, and they must pass unchanged apart from the renames.